When an element's step counts (nsteps, sc_nsteps, cfx_nsteps, tt_nsteps) differ, the step grid is simply their maximum. Samples, kicks and integration points then shift depending on the other counts. Each kind should keep its own uniform places whatever the other counts are. Combinations that would need an unreasonably fine grid should be rejected with a clear error.

Today step_grid_size returns the largest of 1, nsteps, cfx_nsteps, sc_nsteps and tt_nsteps. With tt_nsteps 3 and nsteps 4, for example, that gives a grid of 4, so the samples can't sit at thirds. Each kind's places depend on the others. The right grid is a common multiple. I'll split the function in two. integration_grid_size keeps the old max without tt_nsteps and serves as the integration grid, which steps_for and LatticeRun::plan need. step_grid_size becomes the lcm of that grid with tt_nsteps, sc_nsteps and cfx_nsteps, the last only when with_effects is true. Counts of 0 or less are skipped.

The lcm can grow fast, so I work in int64_t and return 0 once it exceeds max(N, max_common_grid). Starting from N means a large plain nsteps is never refused. track_beam turns a 0 into an argument error. The tracker steps between integration points and cuts steps short at sample points, using next_stop and step_length. Tests should pin down the lcm for coprime counts, that an oversized lcm is rejected, and that cfx_nsteps is ignored without effects.